Every frame, the per-frame and per-render entry calls into the script are rebuilt as new text and compiled again from scratch. For an idle game, that repeated compiling is most of what a frame costs. Entry calls should cost little when the script has nothing to do. Error messages must still name the call with dt in six significant digits, and the script must receive that same number as dt.

Right now callFrame formats dt with QString::number(dt, 'g', 6), pastes it into "Frame(...)", and hands that text to callScript. callScript runs it through watchdog->evaluate. callRender does the same with "Render()". Because the text is new every time, the engine parses and compiles it on every frame. I want to compile "Frame(dt)" and "Render()" once as QScriptPrograms kept on Game, and run those instead. The watchdog needs an evaluate overload that takes a QScriptProgram. It should share the abort and depth logic with the string version, so a template helper makes sense rather than copying that logic. Once the program text is fixed, dt has to come from scope. I push a context, set dt on its activation object, evaluate, then pop. The error and stop handling in callScript moves into a helper, ended(), so callScript, callFrame and callRender all log the same way.

One subtle point is that the script used to see dt parsed back from its six-digit text. If I passed the raw double, its value would drift from the number named in error messages. So I pass dtText.toDouble() to keep them equal. A test should check that arguments[0] inside Frame equals the rounded value, for example 0.01234567 arriving as 0.0123457, and that the log still says Frame(0.0123457).